Several source and test lines run past the project's line-length limit, so the formatting check flags them. Wrap them to the limit, and tidy the temp-file name handling in the installer, without changing what any code does.

In `FileInstaller::install`, the lambda passed to `core::HeldTemp::make` builds a local `pattern` and calls `::mkostemp` on it. It then copies `pattern` into `path` and returns the fd. That copy step is unneeded, because `mkostemp` fills in the template in place. I can assign the template straight to `path` and return `::mkostemp(path.data(), O_CLOEXEC)`. After the call, `path` holds exactly what the buffer holds, on success or failure, so callers see the same name either way.

The one-line `if (!made) return std::unexpected(...)` is too long, so I put the return on its own line. I wrap the other over-long lines too: the `read_settings_file` declaration and definition, and several test lambdas and assertions.

None of this should change behaviour. The existing installer and settings tests should pass unchanged, and the formatter check should come back clean.